The port map (ports.conf) is read only from ~/.config/korvan/, even when $XDG_CONFIG_HOME points somewhere else. The settings file does honour $XDG_CONFIG_HOME, so a user who moves their config folder finds the settings followed them but the port map did not. The port map should live in the same folder as the settings file, with the same rules for choosing that folder. The end-to-end tests that plant a hostile ports.conf should find it there. They should also stop leaving changed environment variables behind for the tests that run after them.

Today ReadPortOverrideText builds its path from $HOME plus "/.config/korvan/ports.conf" and looks at nothing else. The settings file code already has a ConfigFolder helper. It returns $XDG_CONFIG_HOME/korvan/ when that variable is set, else ~/.config/korvan/, and %APPDATA%\korvan\ on Windows. The two files therefore disagree as soon as XDG_CONFIG_HOME is set. The fix is to make ConfigFolder public in the settings-file header and have the port map use it, so there is one rule for the user's folder. I could copy the XDG check into the port code instead, but then the two copies would drift apart again. While ConfigFolder is being exposed, I'll tighten it so that only an absolute XDG_CONFIG_HOME counts. A relative value is ignored, and the code falls back to HOME.

When ConfigFolder returns empty, I skip ports.conf altogether rather than reading it from the working folder. That matches the old behaviour when HOME was missing. The header comment on ReadPortOverrideText needs rewording so it names the settings folder rather than a fixed ~/.config path. In the settings reader, a file that simply does not exist is now the first start and gives the defaults with no warning. A dangling symlink is still a fault, and its warning text changes to "cannot be read".

The two CliHostileOutput tests currently call setenv on HOME and KORVAN_PORTS and create home/.config/korvan. The first test unsets KORVAN_PORTS but never restores it. The second sets HOME and never restores it, so every later test in the process inherits a deleted temp HOME. I'll switch both tests to a ScopedEnv helper that sets XDG_CONFIG_HOME to the absolute mkdtemp path and restores the old value on scope exit. That means the files go in home/korvan/ports.conf. For the first test, ScopedEnv with nullopt takes the place of unsetenv on KORVAN_PORTS. The trailing unsetenv in the second test then becomes redundant.

The tests should pin down that ports.conf is found under $XDG_CONFIG_HOME/korvan. They should check that escape bytes in refused entries come out escaped, and that a FIFO ports.conf is refused at once instead of blocking. The KORVAN_PORTS entry for COM12 must still be reported as absent, with exit code 2.